The CLI refuses image files larger than 64 MiB before reading anything, but the test for this runs as a separate case with no resource limits. If the size check ever moved after the read, or were skipped, the tool would quietly read a multi-gigabyte file and the test might still pass. I want these oversized-image cases checked under the same disk and memory limits as the archive-member cases. The commands and expected refusal messages stay the same. The point is to catch the tool reading an oversized file, not just to check its final message.

Right now `ImagesOverTheLimitAreRefused` builds two sparse files under `CliFixture`. `Big.gba` is a 0x1000-byte image resized to one byte over 64 MiB. `Huge.gba` is four bytes resized to 4 GiB. The test runs check, fix-header, pad, process --all and remove-eh against them and expects status 1 with the error exactly "<path>: The file is larger than 64 MiB.\n". At the end it checks that `out` is empty. That covers the message, but not the claim in the comment: "refused before anything is read". The plain fixture probably imposes no file-size or memory cap, so a tool that read all 4 GiB first and then reported the limit would still pass, only slowly.

`MembersCannotFillTheDiskOrTheMemory` in `CliArchiveFixture` already states that guarantee for archives. Any file over 1 MiB ends the tool, and memory stays far below that. Its table of cases pairs arguments with an expected status and an error substring, and every case also checks that `out` is absent or empty. I think the oversized images belong in that same table. Then "before anything is read" is enforced by the caps: reading a 4 GiB sparse file into memory would break the memory limit instead of passing silently. I could copy whatever limit setup the archive fixture uses into the plain fixture, but keeping one test that states the whole size policy in one place is simpler, and it avoids two copies of the same guard. So I extend the comment above that test to mention that an image file over 64 MiB is refused before anything is read. Then I delete the old test.

The files are built the same way as before: a real image header that is then sparsely resized, and a tiny 4-byte file resized to 4 GiB. That keeps the test's own disk use small. The resizing happens in the test process, not in the limited tool run, so it is unaffected by the caps. I name the second path `hugeImage` so it reads clearly beside the archive fixtures, and I reuse the existing `tooLarge` suffix so the message text is defined once.

The assertions change slightly. The table matches a substring of stderr instead of comparing the whole output. It also checks the output folder after every case rather than once at the end. The per-case check is stricter about leftovers. The substring match is looser, but it still pins the path prefix and the "larger than 64 MiB" text. Status 1 stays the expected result for all six invocations, and the set of commands is unchanged.

The test should pin down four things. Both just-over-limit and far-over-limit files are refused. This holds for read-only commands (check), in-place ones (fix-header) and ones that write output (pad, process, remove-eh). The error names the offending path. Nothing lands in `out`. Running all of this under the archive fixture's caps is what makes "nothing is read" observable. Other files probably need no change for this, though it is worth a look that the archive fixture's `out` and `folder` behave the same way the plain fixture's did.